Exporting a file larger than the file size limit (ulimit -f) ends the whole program instead of failing the write and reporting it. The GUI test hides this by ignoring SIGXFSZ itself. The application should survive and report the failed export, and the test should check the real behaviour.

In the GUI test, the `FileSizeLimit` helper lowers RLIMIT_FSIZE. It also sets SIGXFSZ to SIG_IGN with `std::signal`, then restores the old handler and limit in its destructor. Because of that, the test proves only that the export reports a write beyond the limit once the signal is ignored. Nothing in the application ignores it, so the real program would be killed by the default action. The fix belongs in the application's start-up: `setUpApplication` ignores SIGXFSZ, guarded by `#ifdef SIGXFSZ` for platforms without it. A write beyond the limit then fails with an error that the export already turns into a message.

With that in place, the helper should stop touching the signal. Otherwise the test keeps masking whether the set-up does its job. It only sets and restores the limit, its comment says SIGXFSZ is left as the set-up made it, and `<csignal>` goes. I still need to check that this test runs `setUpApplication` before the limited export. If it does not, the process dies and the test fails. It should pin down that an export past the limit shows the failure and the program keeps running.